Tab treats every option button as its own stop. Pressing Tab inside an option group walks through each option one by one instead of leaving the group, and it can land on an option that is not the chosen one. It should work like a group in the window: Tab enters at the chosen option, or at the first option reached when none is chosen, and leaves for the next control in either direction. The arrow keys go through the options.

Today Form::NextTabStop walks the tab order from the focused control. It returns the first control that is not the focus, has TabStop and can take focus. Option buttons are not treated specially, so Tab goes A, B, C, then Other. I plan to treat option buttons of one container as one group. A candidate option is skipped if it is in the same group as the focus, so Tab leaves the group instead of stepping to a sibling. It is also skipped if it is not chosen while some option in its group is chosen and can itself take focus. That way the chosen option stands for the group. If the chosen option is disabled, the first reachable option stands in for it. Going by container avoids any new group field, and the same check serves both directions because it is applied in the one search loop.

The test I am adding sets tab indexes on A, B, C and Other. It makes each option chosen in turn and checks that Tab and Shift+Tab from Other land on the chosen option and then go back to Other. It then disables the chosen C and checks that Tab reaches A, moves on to Other, and leaves C chosen. This fix also probably lets the approval dialog drop its Tab sent from the timer, which moved the focus off the chosen option.